A custom-layout.json override can be as long as the file allows, close to a megabyte in one key. The composition stops taking keys only once it already holds 4,096 bytes, so one such key carries it far past that, and every key normalises the whole buffer. Overrides need a sane length limit. A too-long one should quietly fall back to the layout's own output while the file's other overrides keep working, and the user should be told.

Today load_custom_overrides reads the file and returns the parsed Layers as they are. A missing, unreadable, oversized or malformed file means no overrides, but nothing limits a single output within the 1 MiB kMaxCustomLayoutBytes. The buffer cap is checked before a key, not after, so one oversized output overshoots it by as much as the file allows, and normalising that buffer on every key is costly. I'll bound each output at kMaxOverrideScalars = 64 Unicode scalars, which is at most 256 bytes. Counting scalars keeps the limit the same for ASCII and Bengali. Once the file parses, I'll drop only the offending entries from every layer. Rejecting the whole file would punish the good overrides, and truncating would type something the user never wrote. One stderr line gives the count and the singular or plural form.

Both header comments need updating, and the custom key editor still needs a look so it refuses to store longer outputs. The test should write outputs that are huge, one past the bound, exactly at the bound, and ordinary, in both the default and shift layers. It should check the exact stderr line at session start and again at reload. The dropped keys must type the layout's own output in both modes, while the at-bound and ordinary overrides still apply. Typing the at-bound key until the buffer refuses it must leave the composition at or above the cap but within one output of it. Further keys must change nothing, and the marks must come out in canonical order.